Expressions that use &&, || or ?: run slowly over blocks of data. Their compiled code branches, so the block evaluator has to track a separate path per jump target, and it gives up on some programs and goes element by element. Most such conditions are cheap and cannot fail, such as comparisons, arithmetic without division, and min or max. For those, computing both sides for every element and picking the result is faster. I want those programs to run branch-free over whole blocks, with the same results and errors as now.

The compiler now turns the parse tree into one jump-based code stream. An && emits two JUMP_IF_FALSE, a JUMP and the constants 1 and 0. An || does the same with an extra 1.0 and an extra JUMP. A ?: jumps around its two arms. Before emitting anything, `compile` checks the stack need with `stackDepth`, which walks the tree and copies the emitter's shape by hand. The block evaluator has to follow that code with masks, one waiting path per open level of nesting. The evaluator is also moving to a plan built from opcode metadata, and the helpers it used to carry, such as `hasJumps`, need a home on the compiling side.

What I want is a second code stream, `block_code`. In it, a branch whose skipped part is free to compute becomes a single whole-block operation: a logical and/or opcode for && and ||, and SELECT for ?:. "Free" is decided bottom-up over the node array, which works because children precede parents. A subtree is free if it contains no SLASH or PERCENT and no call marked `library_call` in the builtin table. Division and modulo can throw on a zero divisor, and that error must not surface for an element that would never reach it. Library calls are the cost the masked route saves the off-path elements. Only the right operand, and for ?: the third, needs to be free, since the left side runs anyway. Branches that fail the test keep their jumps in the block stream, so the two forms can mix in one program.

I considered writing a second emitter. I'd rather have one walk, `emitTree`, over an `Emitter` object. The emitter knows where its code goes and which nodes become whole-block. The explicit work stack stays, because a chain of 100,000 terms must not recurse. The awkward part is constants. The block stream must not grow the pool a second time, or the two streams would disagree about indices. So every constant a node pushes gets a slot in a per-node table, at most three per node since || pushes three. The first pass fills the table, and the block pass reads the indices back from it. The table has to outlive `emitNode`, so it lives on the parser.

The stack check moves to the emitted code. I'll measure `program.code` after RETURN is appended, instead of keeping a tree formula that shadows the emitter. The hand-written arithmetic in the old `stackDepth` would otherwise need a matching update for every new opcode. One thing still needs a look: SELECT keeps all three operands on the stack, so `block_code` can go deeper than the jump version. Whoever runs `block_code` should measure it separately, or fall back to `code`.

Other details. The block stream is only built when `code` actually has jumps. It is also skipped, leaving `block_code` empty, when no branch qualifies. Unary + emits nothing, and the other unary and binary operators map through `opcodeForToken` instead of the local token-arithmetic `binaryOpcode`. The emitted `code` should match what the old emitter produced.

Tests should cover the following. The same results from scalar and block evaluation for &&, || and nested ?: over free operands. A zero-divisor error from `a ? b / c : d` only for elements where the condition holds. `code` and the constant pool unchanged by the second pass. A mixed program in which one branch is whole-block and another keeps its jumps. A deep left-nested chain still compiles without recursion, and "Expression too complex" still fires past STACK_CAPACITY.